When someone imports notes and picks a named pipe, a device or a pseudo-file, the open or the read can block and the program hangs. Before anything is opened, such a choice should be refused with an error that gives the path and the reason, and the existing notes should stay as they are.

NotesPage::Import gets the chosen file, converts it to a path with fileText, and then builds a QFile. Its only check after building it compares QFileInfo(path).size() against MaxNotesBytes. A FIFO or a pseudo-file can report a size that passes that comparison, and then the open or the read blocks, so the guard never protects against it. The check has to run on the chosen file before any QFile is opened. Project open, config import, loop import, flash image and splash preview have the same gap, and they are getting a shared ChosenFile helper. I'll call ChosenFileRefusal here as well so all of them give the same refusal text, instead of adding a QFileInfo test of my own.

When the helper refuses, I show "Unable to read the file:" with the path and the reason, and return before anything is replaced. That keeps the rule already in place that notes are only replaced by a file read whole. A test should pick a FIFO, confirm the error prompt appears with no hang, and confirm the notes are unchanged.